Invoices that QuickBooks does not hold are totalled differently from the ones it does. Their line amounts, sums, discount and tax stay unrounded, so 3 × 3.333 shows as 9.999 and six such lines total 59.994. QuickBooks-held invoices show 10.00 and 60.00. Every invoice should round each line, and each computed discount and tax, to the amount decimals, half away from zero, with the total being the sum of those.

Right now TotalsHeaderInput only rounds line amounts when lineDecimals is set, which means the document is held by a peer that keeps it in cents. With -1, amounts are kept whole. A computed discount is also kept whole unless discountDecimals says otherwise. HeaderTotals stores a computed discount or tax unrounded, and only the sums after it take it rounded. As a result one invoice can show two sets of figures depending on whether QuickBooks holds it. I want one rule for all invoices: each line amount (percent lines too) is rounded to amountDecimals, half away from zero on its decimal value, and the sums are sums of those rounded amounts. Each computed discount and tax is rounded the same way, and the total is their sum. lineDecimals then only names a peer's own decimals that replace amountDecimals, and discountDecimals of -1 falls back to amountDecimals. HeaderTotals holds values as stored and shown.

Rounding on the decimal value matters. A product like 7 × 0.145 must come out as 1.02 even though its binary value falls just short. The taxes also need a clear base, so I am adding taxBase to HeaderTotals: the taxable sum after the discount's share. The tests need updating. The QbTax test now expects 10.00 and 60.00 for the unheld invoice. The assembly quantity test should check that the subtotal equals the sum of the rounded line amounts almost exactly.